The sample-archive test helper doesn't match the project's formatting style. The font array initializer has uneven padding between columns, and WriteSampleArchive is squeezed onto one line that runs past the column limit. Please reformat it so the formatter check passes and the file reads cleanly. Behaviour must stay the same.

MakeSampleCatalogue builds a fonts[8] array from MakeTestFontA, MakeTestFontB and MakeTestFontIcons. Its initializer currently has hand-aligned spacing that doesn't follow the formatter's column alignment. The first column is padded wider than it needs to be, while the wide MakeTestFontIcons() entry sits in the second column. WriteSampleArchive is a one-line function body that is probably over the line-length limit. The new app test fixture calls WriteSampleArchive("res/base.res") in SetUp, so this file is being touched anyway. It makes sense to leave it formatter-clean in the same pass.

The fix is whitespace only. I'll realign the array so each column is padded to its widest entry, the second column being set by MakeTestFontIcons(). I'll also expand WriteSampleArchive into a normal braced body. The order of the eight entries and the per-slot AddItem loop stay exactly as they are, so the archive bytes don't change. No test is needed beyond the existing ones, including AppTest's ASSERT_TRUE on WriteSampleArchive, which should still pass unchanged.